The start-up benchmark times each program only until its first top-level window is mapped. A mapped window can still be blank, so the number misses the part the user actually waits for: the moment the window first shows something. This matters when comparing Zentu with SpeedCrunch, and a build before a change with the one after it, because one program may map early and draw late. The benchmark should also report, for every program, the median time until the first picture appears in its mapped window. It should report the same share ratios for that time as it already does for the mapped-window time.

Today TimeLaunch selects SubstructureNotifyMask on the root window and syncs. It forks and execs the program, then loops over X events until the first MapNotify. At that point it records the elapsed milliseconds, marks the launch ok, sleeps a second, reads resident memory from /proc and kills the child. The loop has two other exits: it gives up after ten seconds with a failure message, and it returns early if the child has already exited. So launch.ms is really "time to mapped", and a toolkit that maps an empty frame and paints later looks faster than it is.

To catch the first drawing I want the DAMAGE extension. It sends an XDamageNotify event when the contents of a drawable change, and XDamageReportNonEmpty gives one report when the region goes from empty to non-empty, which is exactly "first picture". The catch is timing. The damage object has to exist before anything is drawn, and creating it on MapNotify could miss a paint that arrives between the map and my request. Since I already receive SubstructureNotify on the root, I get CreateNotify for every top-level window. I create the damage object right then, restricted to windows whose parent is root. The server frees it when the window is destroyed, so I don't have to track or free these objects inside the loop.

The loop now keeps the first mapped window. It records ms at that MapNotify and keeps going instead of breaking. It ends with ok when a damage event arrives whose drawable is that mapped window, and records paint_ms then. Damage on other windows, such as a splash or a hidden helper window, is ignored. Damage that arrives before any window is mapped is ignored too. The damage event type is the extension's event base plus XDamageNotify. I keep that base in a global, filled in main by XDamageQueryExtension right after XOpenDisplay. If the server lacks the extension, I print a message, close the display and set it to null. The benchmark already handles a missing display by skipping, so paint times are never reported as zero by mistake. The elapsed-time expression now appears several times, so I factor it into a small lambda and use it for the ten-second timeout as well.

One edge case remains. A program that maps but never paints its mapped window reaches the ten-second limit. The failure text still says no window came, which is slightly inaccurate, but it is still a failure and the iteration is still rejected. A program that maps its first window somewhere other than its main window could also have its paint time taken from the wrong window. That is acceptable for the programs compared here, but worth remembering.

Beyond the loop, Runs gains a paint_ms vector, and its brace initialisers need one more empty member. Each launch pushes its paint time. The counters add zentu_paint_ms, other_paint_ms and paint_share. When a before build is given, they add before_paint_ms, before_paint_share and after_before_paint, alongside the existing ones. The manual time and the headline number stay the mapped-window time, so earlier results remain comparable. The header comment needs updating to describe both times, and the build has to link libXdamage, which is probably in the build file and still needs a look.

To check it, I run it under Xvfb and confirm that paint_ms is never below ms for any program. I also confirm that both programs still complete, rather than hitting the ten-second timeout because their damage never arrives. A run on a server without DAMAGE should print the message and skip cleanly.